The design diff does not agree with what a plot actually writes. A record whose coordinates are beyond what readers take is left out of a plot, and the plot says so. The diff still compares that record, and it says nothing about it. It should leave those records out too, judged against the same page and scale the drawing uses, and report them the way a plot does.

Memory is also a problem. A design made mostly of pads and vias costs one stored element for every layer that draws the record. Large designs should fit comfortably.

Today RunDiffJob reads each design and calls CollectElements with the layers only. Every pass that draws a record produces its own DrawnElement carrying a single pass index. Coordinates are squeezed into int32 by SaturatedCoordinate. Nothing decides whether an output would write the record at all, so a record far off the page is compared like any other and nobody is told. After collection, the outline pass's elements are erased and the hole pass is renumbered to `holes`.

I want the comparison to be exactly what is drawn, including what gets dropped. Whether a number is writable depends on the page and the scale, so CollectElements needs a CanvasStyle. I'll build it in ComparedStyle from the job's DiffDrawing (scale, exactScale, mirror), using PlotOptions' DrawingScale. It is public so that callers get the same answer whether or not a drawing is actually produced. Each DesignRead gets a LeftOutTally. After collection, any read with records left out gets a message from RecordsLeftOutMessage with the count, the first line and the source path, the same way a plot reports it.

Memory comes first. I'll change DrawnElement to hold a PassSet bitmask rather than one pass, so that passes drawing a record alike share one element. A through hole on every layer then becomes one entry. I'll widen x and y to int64 and drop the saturation: saturating would merge far-off records that differ, and those records are now excluded anyway. The struct grows to 40 bytes, but the element count falls.

The renumbering after collection has to work on bits. I'll clear the outline bit and the holes-source bit, set the new holes bit if the old one was set, and only then erase elements whose set is empty. An element drawn by both outline and a real layer must survive.

The edge cases I'll pin down in tests:
- A record left out by several passes counts once. The collector tracks the line it last noted.
- A record at the writable limit is kept; one just past it is dropped in both designs and reported per design.
- Outline-only elements vanish.
- A hole shared with layers keeps its layer bits and gains the holes bit.

CompareKeyedElements and the aligned path probably compare pass sets now rather than single passes, so I still need to check them.